Applying B.D.I. rates to a proposal is slow on large tables. The scan that groups rows by BDI and the write-back that fills BDIN both go through the cursor one row at a time, and the write-back does one write per matching row. On a proposal with many rows this takes far too long. The scan and the write-back should run in large batches. The bytes written must match the row-by-row result exactly, no write may stop partway through a row, deleted rows must still be skipped, and a failed write must still be retryable.

Right now scan_rate_groups walks the table with go_top/eof/skip and reads BDI and BDIN through table.number for every row. write_rates walks it the same way, looks up groups.rate_for on BDI, and calls write_number on BDIN inside with_error_dialog with kAllowRetry, once for each row that has a rate. The cost per row is cursor movement, column lookup by name, and a separate write for every match. That per-row overhead is what makes it slow. The grouping logic is fine.

I'll resolve the columns once with column_or_throw. Then I'll step through the table in runs of rows_per_run() rows, 1-based, while first is at most row_count(). The scan uses visit_rows with column_in and text_to_number, and visit_rows hides deleted rows the same way the cursor did. The write-back hands each run to write_numbers along with a callback that returns the rate for the row, or nullopt to leave the row alone. Each run is read and written back in a single write that goes from one row boundary to another, so no write ends inside a row. That is the same guarantee the single-row writes gave. The error dialog now wraps a whole run, so a retry does the whole run again. Rates are already known values, so rewriting them is idempotent. A cheaper option would be to write only the BDIN bytes of each row, but that breaks the whole-row write rule, so I'm not doing it. After each loop the cursor used to end at eof, and I keep that by calling go_to(row_count() + 1).

Tests: run the new write-back against a copy written row by row on a table longer than three runs, with deleted rows and a rate stored in an unusual text form. The two files must be byte-identical. The table tests should show that deleted rows are skipped, that a run past the end is cut short, that a misfit throws DataWidthError and leaves the file unchanged, and that a non-numeric column is refused.